Protecting a long list of pages in one batch is slow, because the pages are handled strictly one after another. A page listed twice is processed twice. Detecting an already-protected page needs its exact opening bytes, so a protected page with leading white space, a byte-order mark or different letter case is not recognised, and in overwrite mode its backup could be replaced. The batch should use several pages at once. It should still report every page in list order, handle each distinct page once, and count pages it skipped apart from those written or failed.

Right now `run_batch` walks `request.paths` in order and calls `runPage` for each entry. `runPage` reads the file, refuses a protected page in overwrite mode, encrypts through `protect_page`, copies the original to `.bak` or makes the `SE` subfolder, and writes the page with `write_protected_page`. That function checks whether `se.js` exists and only then writes it, which is two separate steps. The `busy` hook is passed down into `strong_encrypt` for every page, and `template_body` and `decode_script` are shared out-parameters that each page may fill in. None of this can run on several threads as it stands: the out-parameters are shared, the `se.js` check can race, and the busy hook may touch the UI.

My plan is to move the per-page work into its own step (`run_page_step`). Each step writes only into its own `BatchPage` and `StepOutput` slot. A small `Results` class holds one slot per page plus a done flag guarded by a mutex and condition variable. Workers take the next index from an atomic counter. The calling thread waits for index 0, then 1, and so on, so `pageDone` still fires in list order and `report.pages` keeps that order. I prefer this to a queue of finished pages, because callers and the existing test compare `m_done` against `m_request.paths`. The caller copies `template_body` and `decode_script` back from a page's output only when its `decode_script` is non-empty, so the out-parameters are touched on one thread only. `busy(true)` and `busy(false)` wrap the whole batch once. `workerCount` uses `request.jobs` when it is positive and otherwise `QThread::idealThreadCount()`, clamped between 1 and the page count. An empty list still starts one worker, which exits at once.

Duplicates matter more once pages run in parallel, since two workers on the same file would fight over its backup. `firstEntries` keys each path by its canonical path when the file exists and by its absolute path otherwise. A later entry points at its first index, is never run, and in the report copies the first entry's result under its own path. The first entry has a lower index, so the in-order wait has already seen it finish.

`se.js` now goes through `fileio::replace_file` with `keepExisting`, so two pages of one folder cannot both create it. Writes of new copies are not flushed one by one. Each step reports the folder it left unsynced, the caller collects the distinct folders, and `fileio::sync_folders` flushes them once at the end. `is_protected_page` becomes tolerant. It skips white space and U+FEFF before and between `<html>`, `<head>` and `<script`, compares them case-insensitively, and still requires the `OO00O0O='` marker. I also carry `encrypted.spansLeft` through `ProtectResult` and add `spans_left_warning`, so a page whose scripts or links were left in place can be named. `BatchReport` gains `skipped()` and `written()`, with written meaning all pages minus failures minus skipped.

Other parts have to follow. A missing page no longer gets a protected page written in either mode; it is now a failure. The `gone.htm` expectations and the overwrite-of-a-missing-page test change to match. The test fixture moves into a shared header so the new step tests can reuse it.

The tests should pin down several things. `pageDone` order must equal the list order with several jobs. A page listed twice is protected once and reported twice. A missing page fails with nothing written. Protected pages with leading space, a BOM or lower-case tags are recognised. An existing `se.js` survives, and the skipped and written counts add up.